The final subdivision step, which writes the last level out as OBJ text, is slower than it should be on large meshes. It keeps positions, vertex-rule sums and face points as three separate x, y and z arrays, so one point costs three cache misses. It also holds the level's x, y and z alongside the new working data, which raises peak memory. The step should get faster and use less memory, with identical output.

Right now final_step keeps sum[3] and face_point[3] as separate per-axis arrays and reads positions straight from level->x, y and z through level_positions. In face_point_pass and edge_sum_pass every face corner or edge end is a gather from three distant arrays, so each point costs three cache misses. Instead I will store points interleaved, three floats per point. The step gets position, sum and face_point, each a single float array, and the passes index them as 3 * index + axis. Simply reading the level's per-axis arrays more carefully would not help, because the gathers are random by vertex index.

Keeping an interleaved copy of the positions next to the level's own x, y and z would double that memory. So final_step_prepare takes an owned_level. When it is not null, prepare frees x, y and z once it has copied them and sets those pointers to null. Every caller needs the new argument, either null or the level it gives up, and anything that reads level->x after prepare has to move to position. The per-thread edge points in t->point[0] become interleaved as well. The sums must accumulate in the same order per axis, so a test should compare the OBJ output before and after byte for byte, for both Loop and Catmull-Clark, on meshes with boundaries, with and without an owned level.